Reading a large capture file is slower than it should be. Most of the time goes to waiting on memory for each next record's header, which the processor cannot predict. Reading pcap and pcapng captures should get faster without changing what any packet reads as.

The readers walk records one after another. PcapReader::next_packet and PcapNgReader's read_enhanced and read_simple slice out the frame and then advance position_ by the record's length. Only after that is the next record's address known. The hardware prefetchers cannot foresee it, so each following header read probably stalls on a miss. I want a shared helper in the reader base class, next to frame_of and packet_of. Each reader calls it right after advancing position_. It issues __builtin_prefetch for the next record's first two 64-byte cache lines. Those lines hold the record header and the start of the frame's headers. The fetch then overlaps with dissecting and consuming the current packet.

A prefetch of a bad address should not fault, but I still bound it. It runs only when offset is within the input and at least two cache lines remain past it. This guards against unsigned wraparound when offset is near size. Near the end of the file it simply does nothing.

There is no behaviour to test beyond reads staying identical. Existing reader tests, including truncated and trailing records, should still pass unchanged. A benchmark on a large capture is what shows the gain.